The GTK and Win32 single-instance code each keep their own copies of the timings a second start uses to hand over to a running instance: how often and how far apart it looks for the listener, and how long it waits for an answer. Win32 also has its own size cap. They match today only by coincidence. These should be defined once, next to the hand-over format, so the platforms cannot drift apart.

In the GTK claim path, a second start tries to connect to the running instance's Unix socket up to connect_tries (40) times, sleeping connect_wait (25 ms) between attempts. Once connected, it sets a socket timeout of accept_timeout_s (10 seconds). The Win32 side has the same numbers under different names: find_tries, find_wait, and send_timeout_ms of 10000. It also has a handover_limit of 1 MiB for incoming WM_COPYDATA, while the shared header already caps hand-overs at handover_max_bytes of 64 KiB. I am moving the retry count, the wait, and the answer timeout into the hand-over header as handover_find_tries, handover_find_wait and handover_answer_timeout. That header is where the cap and the encoding already live, and it explains why the retries exist: the first instance may hold the guard before its listener is open.

I am using chrono types rather than bare ints, so each platform converts to its own unit where it calls the API. On GTK, set_timeout takes seconds, so I pass the seconds count cast to int. On Win32, the value goes through std::chrono::milliseconds before the cast to UINT. On Win32 the receiver will check against handover_max_bytes, so it now refuses anything over 64 KiB instead of 1 MiB. That matches what the encoder produces, but it is a real tightening. GTK keeps its behaviour: 40 tries, 25 ms apart, and a 10-second timeout. No new test is needed beyond what builds. At most, a test could pin down that the constants keep those values.